Building the test suites produces compiler warnings, and the goal is a warning-free build so that new warnings stand out. In the library journey tests, the small helper that checks whether an image button is pressed takes a journey parameter it never uses. In a couple of other test files, GoogleTest expectations sit directly under an unbraced `if`, which compilers flag as an ambiguous `else`. These tests should build without these warnings, and every test should check exactly what it checks today.

The helper in the anonymous namespace, `Down`, takes a `TJourney&` and a `TControl*`. It `dynamic_cast`s the control to `TSarnImageButton` and returns true only when the cast works and `ButtonState()` is `sibsDown`. The journey argument is never read, so the compiler reports an unused parameter on every build of this file. It is an easy warning to miss, and it probably hides real ones.

I could keep the signature and silence the warning by dropping the parameter's name, marking it `[[maybe_unused]]`, or casting it to void. I don't see a reason to do that. The caller already finds the control before calling. Whether it comes from `j.Find(...)`, from a lookup kept in a local such as `filter`, `heart` or `star`, or from `GetSubControlByName` on a tile, `Down` never needs the journey. Keeping a dead argument would suggest the helper depends on journey state when it does not. The cleaner fix is to make `Down` take only the control.

Changing the signature means updating every call site in the file, and there are many. `State` uses it when formatting the filter state. The favourites test uses it in `ASSERT_TRUE`, in several `Until` predicate lambdas, inside the loop over group panels and tiles, and for the heart, star and mirror buttons. The search test uses it in an `if` that turns the favourite filter off before searching. Each call just loses its leading `j`. The lambdas capture by reference with `[&]` and still use `j` for `Tile`, `Find` and `State`, so their captures do not change. Any call I miss fails to compile, which makes the sweep easy to verify.

The behaviour must not shift. A null control, for example when `GetSubControlByName` or `Find` returns nothing, still gives a null cast result and therefore false. A control that is not an image button also still gives false. The mirror check compares `Down(...) != flipped` and depends on that returning a plain bool, which it still does. Nothing inside the helper body changes, so none of the favourites, filter, heart, star or mirror assertions change meaning.

The same cleanup is needed in two other test files. There, an `EXPECT_TRUE ... << message` is the whole body of an unbraced `if`. In the mail hand-off test it sits under `if (c.told)`. In the button-drawing check it sits under an `if` with an initializer that casts to `TSarnImageButton`. GoogleTest's expectation macros probably expand into their own if/else, so the compiler warns about a dangling `else`. Wrapping each body in braces removes the ambiguity and leaves the logic as it is, including the streamed diagnostic text. Other such spots across the test tree still need a look, because the same pattern likely occurs elsewhere.

This is a build-hygiene change, so no new test is needed. What has to hold is that these files compile without the unused-parameter and dangling-else warnings, and that the existing journey and unit tests pass exactly as before. That covers the favourites-only first start, toggling the filter with and without a search, the heart on a presentation, the main-screen star and mirror, and the hand-off and button-drawing checks. If the build treats warnings as errors, compiling is the proof. If not, I will check the compiler output for these files.